When the viewer starts, it asks its start-up questions before the countdown window appears. The colour-depth warning and the about box of a first start both come up then. While either waits for an answer, nothing else runs, so the countdown's ticks and its alarm are held up. These questions should come once the window is showing, and the countdown should keep running while they wait. Separately, a start that cannot go on currently exits with a success status. That happens when no data folder can be written or no template can be found or read. Those cases should exit with a failure status.

Today `Main` does all of its start-up work before the window exists. In `ChooseTemplate`, when a template is found on the command line or a shipped default exists, it calls `StartupWizard()`. That reads "Show Startup Wizard" and, while the value reads 0, shows the about box with no parent and then saves 1. The colour-depth warning is likewise asked during `Main`. Each is a modal box. Because they run before `main` reaches the event loop, the countdown window is not yet shown and its ticks cannot run, so a user who leaves the box up misses the time passing, alarm included.

Simply moving the calls after `window->show()` in `main` would still block before `QApplication::exec()`. So I only note during `Main` which questions are due, in a small static record, and ask them later from a new `AskStartupQuestions(window)`. That function is posted with `QTimer::singleShot(0, …)` so it runs from inside the event loop. A modal box spun from the loop lets the window's timers keep firing. `StartupWizard` takes the window as the about box's parent, so the box sits over the countdown. It still checks the setting itself when it runs. The record should be cleared once asked, so a second call asks nothing. The test calls it twice and expects no more than one about box.

The second problem is the exit status. `Main` returns `EndProgram` both when the user simply declines, such as cancelling the dialog in demo mode, and when the start cannot go on. The latter happens when `UsableDataFolder` is empty or "Cannot locate a Countdown" is shown. `main` returns 0 for both. I would rather not overload `EndProgram`, since the cancelled dialog is a normal end. Instead I add `StartResult::CannotStart`. `ChooseTemplate` gets an out parameter so its caller learns which kind of nullopt it was, and the failure branch sets it. `main` treats both results the same, releasing the working folder, but returns `EXIT_FAILURE` for `CannotStart`.

Other callers that compare against `EndProgram` need a look. The damaged-shipped-template test in the window tests now expects `CannotStart`. Anything else switching on `StartResult` probably needs the new value handled. In the choice table, "nothing to show, last template unchanged" must cover both end results.

For the edge cases, the wizard flag is set on paths that may then fail to `Unpack` and fall through to the dialog. Then the question should still only be asked if a window shows. Since `AskStartupQuestions` is posted only after a successful start, that holds. The colour-depth question keeps its condition, below 32 bits with the setting exactly Y. Only its timing moves.

The tests should pin down that `Main` returns `ShowBordered` with no input asked and no about box shown. After `AskStartupQuestions(nullptr)` the same expectations as before should hold, and a second call should not repeat the about box. A missing template from the dialog should give `CannotStart`, as should a read-only data folder, which still shows its one box naming the folder.